Stressing a single item of source text needs defined behaviour. Only the first run of word characters should be stressed. Punctuation around it and any later runs, such as the part after a hyphen, should stay as typed. Short items and items with no word characters should come back unchanged. Callers then get predictable output for hyphenated and punctuated words.

The existing tests cover the whole-text result, the word total and the callout, but nothing checks how one item is transformed on its own. I need to confirm what `StressedItem` does today with punctuation and with a second run. A function that rewrites the whole item could easily drop the brackets and comma in "(hello)," or also stress "known" in "well-known". I want the rule fixed so that only the first run of word characters is swapped for its stressed form and everything around it is copied through.

I'm writing a table-driven test with a `SCOPED_TRACE` per case, and I'm using the fixture's `Form` helper to build the expected stressed run so the test doesn't hard-code stress marks. The edge cases are a short item ("word", left alone), an item of dashes only, a run wrapped in punctuation, and a hyphenated word. One detail needs a check. "word" stays unchanged while the equally long "well" inside "well-known" is stressed, so the length cutoff probably applies to the whole item rather than to the run. `StressedItem` may also need to be reachable from the test.